Plain submissions sent through the user's proxy don't follow the proxy settings the way the rest of the program does. When a proxy is used, libcurl adds a Proxy-Connection header, so the request no longer carries only our own headers. The bypass list is only partly honoured. "<local>" is ignored, and only leading "*." wildcards work, so an entry like "127.0.0.*" never matches. A redirect to a bypassed host can still go through the proxy. The wanted result: each hop goes direct or through the proxy by the same bypass rules the page fetch uses, and the submission sends only its own headers.

Today `SendPlain` takes `context.proxy.bypass` and runs it through `NoProxyList`, which turns it into libcurl's comma-separated NOPROXY form. That conversion drops "<local>" outright and strips only the "*" from a leading "*." in entries. Anything else, such as "127.0.0.*", passes through as a literal host that never matches. NOPROXY is set once on the handle. Libcurl's host matching has no idea of "a name without a dot", and it does not take wildcards in the middle of an address. The loopback guard is fed a single proxy string for every hop: the configured name, or what `PreconfiguredProxy` reads from the environment. On top of that, libcurl adds Proxy-Connection whenever it talks to a proxy.

Extending `NoProxyList` would not help, because the notions the users write can't be expressed to libcurl at all. The page fetch in http_get.h already has `ConnectionOptions` with `useProxy`, `proxyName` and `proxyBypass`, and a bypass rule that goes with them. So I'll build those options from `SubmissionProxy` and drop both helpers. For each hop I'll ask `GuardProxyFor(connection, url)` which proxy applies to that URL, and give the answer to `GuardAllows`. That way a redirect from the proxy to a host without a dot is judged fresh and goes direct. I still need to check that the handle's proxy setting follows that per-hop answer too. An empty proxy name with `useProxy` set should mean no proxy, not the environment's, so I'll still pass it to CURLOPT_PROXY as-is. Sending an empty "Proxy-Connection:" header suppresses libcurl's own one, the same way "Expect:" already does.

The tests should pin three things down. First, a request through the proxy to a closed loopback port reaches the proxy with the absolute URL as its target. Its header names must be exactly Host, Accept, User-Agent, Referer, in that order. Second, with "*.example.org;<local>", 127.0.0.1 goes to the proxy, while the redirect to localhost hits the server directly. Third, with a space-separated list containing "127.0.0.*", the proxy is skipped entirely.